The general-purpose helpers (the Vec2 and Rect types, the clampedArgb colour packer, centre, randomBelow, the repeatable random draws, clamp01, angleOf, the angle constants) currently live under the effects library's namespace and include path. Game code has nothing to do with effects, yet the panel, autoplay and cell animation code all reach into that library for basic maths and randomness. That coupling is misleading and keeps the effects library from being a leaf. These helpers should live in a neutral base layer. Game code should use them from there, and its behaviour must not change.

The panel drawing file pulls in the effects library's random header and, through the panel header, its maths header. It uses that library's types and functions everywhere. Its local rect helper takes an fx::Rect. hoverGlow takes an fx::Vec2 and packs its colour with fx::clampedArgb. The flickering score colour draws from fx::randomBelow. The menu and relax glows are placed with fx::centre. The hammer code dims its idle picture and tints its glow through fx::clampedArgb. The public functions inRect, panelAreaAt and levelBarEdge all carry the effects types in their signatures. None of this is effect code. It is plain geometry, colour packing and a random source that happen to sit in the effects library.

The cause is only where these pieces sit. The helpers are generic, so they belong in a base layer that both the effects library and the game can depend on. The move itself is handled elsewhere. My job in this file and its neighbours is to point everything at the new home: include base/random.h in place of fx/random.h, keep the includes in order, and spell every type and call with base:: instead of fx::. The panel header's area constants and declarations change the same way, and so do the autoplay planner and the cell animation code.

A couple of other approaches suggest themselves. One is to leave the old namespace in place and add using-declarations, or a namespace alias, so fx:: keeps working. That would shrink this edit, but it keeps the false dependency in every reader's head and leaves two names for one thing. Another is to alias only the types and keep the functions where they are. That splits the helpers and fixes nothing. A clean rename is mechanical and easy to review, so I'll do the full rename.

The edge cases are about sameness, not logic. levelBarFill and levelBarEdge must still compute the same rectangle and edge point. The score's flicker must still draw 110 plus randomBelow(146) for the blue channel. inRect must still accept rectangles whose top and bottom come in either order. The cell animation file calls the repeatable random draws four times per cell in a fixed order. The order of those draws must stay as it is, or every later cell's flight changes. Since only the qualifier changes there, the sequence should be untouched, provided the base versions share the same generator state as before.

Anything else that still names fx::Vec2, fx::Rect or the fx helpers needs the same treatment, or it will fail to build once the old declarations go. That includes the effects library itself if it uses these helpers, other game files, and the test sources. I still need to search the tree for fx/math.h, fx/random.h and fx:: uses that refer to the moved items. Build files may also need a base target that both the game and effects targets link against.

Tests should pin down behaviour that doesn't depend on the namespace. panelAreaAt should map the centre of each area constant to the matching PanelArea. Scene buttons should resolve to the nearest centre. levelBarFill should give the expected u range and rectangle at 0, 1 and values past the clamp. levelBarEdge should sit at the bar's vertical middle. If there are golden checks for the repeatable draws in the cell animation, a fixed seed should give the same cell flights as before. That proves the random helpers kept their state across the move.